Stream authorization only knows one cloud, Google Drive: it carries a single Google API origin and one Drive token. Other connected clouds such as OneDrive or Dropbox cannot have their own token attached to stream requests sent to their own address. Stream credentials should be handled the same way for every connected cloud.

Today StreamTokens holds googleApiOrigin and driveToken, and AppState fills them straight from m_drive. streamHeadersFor checks only whether an address may carry Drive's or the account's credentials. The cause is that Drive is hard-wired, and OneDrive and Dropbox have no way in. Rather than add one more pair of fields per provider, which the existing fields would invite, StreamTokens gets a list of clouds, each with a source type, an origin and a token. AppState builds that list from every cloud that reports a credential origin, so adding a provider needs no change here.

This test file builds the tokens directly, so its helper now pushes a single gdrive entry with the same origin and token as before. The no-token test clears that entry's token instead of driveToken. The tests should still show that a gdrive entry with an empty token, together with no account token, gives no header. The streamAuthorization cases that match an address against an origin probably need a second cloud entry, to show a token goes only to its own origin.